The logger is to act as a Modbus/TCP gateway, letting other Modbus masters reach the meters over the logger's own links. Today the Modbus client only sends requests it builds itself for known functions. A request another master has already built cannot pass through unchanged.

The client in this header has typed methods for the function codes it knows, from ReadBits to WriteFileRecord. Each one builds its own request PDU and queues it, and the reply is checked as a reply to that function. A gateway receives whole request PDUs from its clients, so it needs a way to hand such a PDU to the client as it is. I don't want the gateway to parse each request and re-dispatch it to the typed methods. That would duplicate the decoding, and it would lose functions the client has no method for. So I am adding SendPdu, which takes a byte vector and a userData tag like the other methods.

SendPdu still calls CheckConnection. It refuses an empty PDU or one larger than ModbusPdu::MaxPduSize, raising EModbusError, and otherwise goes through the existing Queue, so the reply checking keys off the function byte. Above this, TLinkTransport::Forward and TKelvane::Forward have to carry the request through and strip the transport's framing from the reply. Tests should pin the size bounds and confirm that a forwarded function 4 stays 4 over Modbus/TCP.